The camera selection dialog has three problems. Its first two list columns use fixed pixel widths, so in translated interfaces the header texts and the "点击设置属性" action text get cut off. Pressing OK with every camera unticked closes the dialog and silently empties the device list. Rows also carry no lasting camera numbers. Columns should fit their texts in the interface language. OK with nothing ticked should keep the dialog open and say why next to the buttons.

Today OnInitDialog sets column 0 to kNameColumnWidth and column 1 to kActionColumnWidth, and gives column 2 whatever viewport width remains. Those fixed pixel numbers only suit the Chinese strings. I'll keep the constants as minimums and add NameColumnWidth and ActionColumnWidth to the header. They measure the header section text with the header's font, and the action cell strings ("点击设置属性", "无需设置") with the list's font. Each adds a padding for margins and takes the maximum with its constant. The third column is then computed from these results rather than from the constants. I'm choosing this over letting the header resize to contents because that would make layout depend on the rows. Measuring the tr() strings ties the widths to the active translation.

For the unticked case I'll add a word-wrapped label beside OK. It is placed in dialog units like the rest of template 104 and exposed through HintLabel so tests can read it. OK then stays open with a message that no camera is ticked. The hint must clear once a valid OK goes through. The test should pin down four things: the dialog is still visible after the first OK, the hint contains "没有勾选任何摄像头", re-ticking one row and pressing OK accepts exactly that device, and the hint ends up empty. I'll also keep m_numbers row by row alongside m_sources, filled from CameraNumbers::ForCameras.